Account names with emoji beyond U+FFFF, such as 🎮 or 😀, show as "?" in single-line text, and eliding a long name can cut an emoji in two. Such characters should be drawn as whole glyphs from a fallback face, and elision should drop whole characters only, so names stay legible.

The font set today takes fallback faces from the Segoe family only. On systems without those files, emoji above U+FFFF have no outline and come out as the "?" fallback glyph. I'll add Symbola as a further candidate and keep a list of fallback families that tests can read. Because both Symbola files share one family name, a family already in the list must be skipped, so the same face is not loaded twice. Emoji are drawn as outlines in the text colour. Segoe UI Emoji's colour layers stay unread, which avoids a separate colour path.

The text layout test should check two things. First, "🎮😀" lays out noticeably wider than "??"; I'll use a factor of 1.3, because real glyphs are wider than question marks. Second, a run of ten 🎮 limited to a width of 40 is elided, and the kept text before the ellipsis is a multiple of four bytes. That shows the cut falls between UTF-8 sequences and never inside a four-byte emoji. The font test should confirm that each sampled emoji and symbol has a visible glyph with a positive advance.